The tray item on the desktop panel shows awkward, outdated wording. Its title reads "Ravenquill for IE". Its tooltip says "Not sign in", which is ungrammatical, and "sync ok", which reads like a debug string. Users see this text every time they hover the icon.

The title should be simply "Ravenquill". The tooltip should read "Ravenquill - Not signed in" before sign-in, should start with "Ravenquill - Synced " once sync succeeds, and should read "Ravenquill - Incorrect Password" on a bad password. Icons and status stay the same.

Today the tray panel item publishes a Title of "Ravenquill for IE". Every ToolTip it publishes starts with that same prefix, with three states: "Not sign in" before sign-in, "sync ok " followed by more text after a good sync, and "Incorrect Password" on a bad login. The TrayPanelItem tests pin these exact strings through the bus properties. They check Title and ToolTip right after registration, check that the tooltip begins with the sync prefix once IconPicture becomes state_ok_16.png, and wait for the incorrect-password tooltip before checking Status NeedsAttention and state_error_16.png. The product name prefix and two of the state phrases are what need to change.

The prefix is probably assembled from one shared product-name string plus a per-state message. So the likely fix is to change that one name and the two state phrases, "Not sign in" to "Not signed in" and "sync ok" to "Synced", rather than touching each tooltip call site. If the prefix is duplicated somewhere, every copy has to move together, or the Title and ToolTip will disagree. I still need to look for translations or other consumers of these strings, such as a window title or notification text, that should match. The Id "Ravenquill_Tray" stays as it is, because panels may key on it.

The tests should assert the new Title and the three tooltip texts exactly as users will see them. For the synced state, the test should only match the leading "Ravenquill - Synced " with rfind at position 0, because whatever follows is variable. Status, icon names, IconSizes, Menu and the NewIcon and NewToolTip signal counts are unaffected, and their expectations stay untouched.